A connection left open keeps a write log of every table it writes, even tables nobody ever asks about, so its memory grows with unrelated writes. The log should stay small and bounded, and the address book must stay correct even when more contact writes happen than the log keeps.

Today, once change_mark is first asked, the update hook feeds count_write. That function records every write into an unordered_map keyed by table, creating an entry for any table it sees. Each table's rows are capped at kKeptRows, with the older half dropped, but tables that no mark was ever taken for are logged anyway. I will log only tables a mark was taken for, registering a table at its first mark. Since there are only one or two such tables, a plain vector searched by name is cheaper on every write than a hash lookup. The cap becomes a public Connection::kWriteLogRows so tests can reach it, and rows_written_since answers "unknown" for a mark older than what is kept or for a table with no mark.

On the address_book side, the comment should name this overflow as a third reason to read the whole book again. I still need to check that the code treats a missing answer from rows_written_since that way. Tests should pin down three things: an unmarked table yields nullopt and adds no rows to the log; the log stays at or below the bound after three times that many writes; and a book that sees more contact writes than the log keeps still follows them.